The command-line merge test does two jobs at once. It re-checks details of the merged document that the library's merge tests already cover, and it checks the conflict warning only loosely, by looking for a prefix. I want the tool test to cover only what the tool itself is responsible for. On a field conflict, the exit code stays 0 and the full warning text appears on standard error. The document and the JSON report are both still written. Standard output is the default destination and gives the same document. The test should also be shorter and easier to read.

Today `MergeWritesTheDocumentAndTheReportAlsoOnAConflict` runs merge three times. The first run uses the unchanged model. It asserts empty output and looks inside the merged document for the `DerivedFields` extension and a `debt` mining field. It also checks a long list of report fragments: code 0, `risk`, `ratio_band`, "Monthly income", and the predicted and active usage types. It then compares standard output against that first document. Only after all that does it build a conflicting model, rerun merge, and confirm the warning with `contains` on a prefix of stderr.

The document checks duplicate what belongs to the library, which the merge tests cover. The prefix check lets the rest of the message drift unnoticed, including the explanation and the "(code 4)" tail. That tail is exactly what a user of the tool reads. The conflict case is the interesting one for the tool because it is a warning, not a failure: exit 0, document written, report written. So I will keep only that case and pin stderr exactly to "pmmlxform: merge: warning: field conflict on 'income': a raw input of a derived model input is the model's target; the document was written (code 4)\n". I will also require standard output to be empty. A short comment above the test will say why the document's content is left to the library tests.

To build the conflicting model, the current test uses a hand-written double loop that rewrites both `name="risk"` and `field="risk"` into `name="income"`. Other test files need the same find-and-replace-all. The merge tests have a local `replace`, and the transform tests quote for the shell by hand. I will use the shared `testutil::replaced` and nest two calls, keeping the same target text for both patterns so the model stays what the old loop produced. The model is written once into the temporary directory with `dir.write`, and that path serves both runs.

For the report, the conflict run should show `"code": 4` and `"message": "income"`. It should also show that field details still come through, namely `"displayName": "Debt to income"` and `"usageType": "predicted"`. That proves the report is complete and not a stub when a conflict occurs. The file output must still contain `DerivedFields`, which shows the document was actually written.

The default-to-standard-output check now feeds the conflicting model on stdin with `-` and compares against the file just written. That ties both destinations to the same input. Because the run is a warning, stdout must carry the document and not be left empty. The result can be a `const ToolRun`, since it is no longer reassigned.